Two campaign problems need fixing. First, the battle fought at a planet does not reliably show that planet's map picture. The battle's terrain description should carry the same picture the map uses for that planet, the picture must be a file the game actually has under its campaign bitmaps, and the planet must keep its plain name, with no image file name mixed in.

Second, the campaign difficulty adjustment is held at the largest planned adjuster. When the player captures everything well ahead of plan, the difficulty should keep rising with how far ahead they are, instead of stopping at a fixed ceiling.

The map test checks the shipped definition, but nothing checks what a battle receives for its terrain. Each encounter produces terrain lines through GetTerrainLines, and the first line is a comma-separated record. I want the fourth field of that record to be the planet's map picture, the same value GetIcon returns. The likely fault is that the picture and the name got mixed up somewhere, so either the battle draws something the game cannot find, or the planet name ends up holding a ".dds" file name. Fixing only one of the two would not prove much, so the test has to check both: the picture field matches the map icon, and no planet name contains ".dds".

To make this hold for every planet and not only a sample, the new test loops over all of world.campaign's encounters. It uses GTokenizer with a comma separator, the same way the game reads the record, and asserts exactly 13 fields so that a shifted column fails loudly. It also checks that the named file exists under data/bitmaps/campaign/ in QLM_GAME_DIR, because a picture the renderer cannot load would pass a plain string comparison. An empty terrain list counts as a failure on its own, so that the test cannot pass without checking anything.

For difficulty, AdjustDifficulty currently clamps to the greatest adjuster. The old test pinned 2.0 at turn 5 with all 24 planets held, and that value is the clamp itself. I am removing the clamp, so the rule decides the result on its own. At half the plan with everything held, the formula 1 + (max − 1) × 1 still gives 2.0, so I move that assertion to turn 50. Very early, at turn 5, the gap term decides the result: (1 − 0.05) / 0.05 = 19, which gives 20. I compare that with EXPECT_NEAR, because the division is not exact in floating point. The test name changes to say there is no clamp.

The existing edge cases stay as they are: turn 0, or no planned length, still gives 1, and the turn-150 case still expects 0.75. I should check that nothing else depends on the old ceiling. That probably includes any code or test that assumes the multiplier stays within the adjuster range, such as code that displays or scales enemy strength.